The fuzz targets give inputs inconsistent time budgets. The key target lets an input run 2 ms before its remaining keys are cancelled. The precision-change target and the key-lines target each hard-code 1 ms, with their own explanations. The budget for the rare midpoint-deciding run is a multiple of the input budget, so it moves whenever that budget changes. I want every target to use one shared, shorter per-input budget, and the deciding run to keep a fixed budget of its own. Fuzzing time should go to breadth, not to slow computations that the cancellation tests and soaks already cover.

Right now `INPUTMILLISECONDS` is 2, and `typeandcompare` takes a `milliseconds` argument that defaults to it. The first calculator runs with that budget and the second with twice it. The precision target overrides the default with a literal 1 and a comment about slow keys being cancelled sooner. The key-lines target arms the watchdog with a bare `dog.arm(1)`. In `checkrounding`, the run at `op.decidingprecision(precision)` gets `50 * INPUTMILLISECONDS`, which is 100 ms today. So the budget is set in three separate places, and the decider is quietly coupled to the input budget.

I will drop the shared budget to 1 ms and remove the `milliseconds` parameter from `typeandcompare`. Every caller then gets the same budget: the constant for the first run and twice the constant for the second. The precision target loses its override and comment. The key-lines target arms with `INPUTMILLISECONDS` instead of a literal, and its comment now says that all the lines together get the time of one key input. The comment on the constant will say why the budget is short: longer computations belong to the cancellation tests and soaks.

Keeping the 50× multiplier would halve the decider to 50 ms. That run may work at up to 6000 digits, and it only happens when the reference lands on a rounding midpoint, so cutting it would mostly turn real checks into silent early returns. I will give it its own constant at the current 100 ms, independent of the input budget. A cancelled or error decider still returns without a check. The second-run equality check in `typeandcompare` and the early exits on `dog.disarm()` stay as they are. I still need to search the rest of the project for other callers that passed a `milliseconds` argument or used a bare literal with `dog.arm`. A test should pin down that each target still builds and that a midpoint case is still decided rather than skipped.